When a node's history window is opened before the history file exists (fresh install, or history just enabled), the window stays empty forever. It keeps following every few seconds, but it never picks up any samples even after the writer creates the file and begins recording. Users have to close and reopen the window to see anything. The window should begin showing data as soon as the file appears, without being reopened. Its watched/not-watched stretches should also merge the same way the store reports them, so the two never disagree.

Right now the constructor calls `store_.OpenForReading(storePath)` once and, only on success, reads thirty days of `series_`. If the file is missing, the failure is silently dropped and nothing remembers it. `Refresh`, driven by the follow timer, then calls `store_.Read` on a store that was never opened, so the window shows nothing for as long as it lives. The cause is that the window neither keeps the path nor tracks whether the open worked.

I'll keep `storePath_` and an `opened_` flag as members. `Refresh` retries the open while `opened_` is false. When the retry works, `series_.samples` is still empty, so the existing `after` calculation already falls back to `now - kHistorySpansMs[3]` and pulls the full thirty days in one go. No special first-load path is needed. Reading from a store that is still unopened should just yield nothing, but I should check that `Read` behaves that way rather than asserting. Retrying on every tick is cheap enough at `kFollowMs`, and it stops once the open succeeds. Watching the directory for the file to appear would be more machinery than this calls for.

Merging of watched stretches lives in two places. `MergeWatched` is local to this file and sorts before merging. `HistoryStore::Read` has its own inline loop that merges only against the last entry and depends on `ORDER BY start_ms`. I'll move the sorting version into the history math code next to `SpanOf`, declare it in its header, and call it from both places, so the window's appended stretches and the store's initial ones follow one rule. The store then needs to include that header. While I'm in `Refresh`, the thirty-day trim can take `SpanOf(...).first` directly and erase from `cbegin()`, instead of doing the awkward arithmetic on a structured binding whose second half is unused.

A test should create the window on a path where no file exists yet, then create the store with one recorded probe and let a refresh happen. It should check that the figures or buckets now include that sample. For merging, a store test should cover overlapping and touching sessions, where `fromMs` equals the previous `toMs`, and confirm they collapse into a single stretch. The existing two-stretch crash case must still read back as two.